The tests for the three kinds of message (plain notice, yes/no question, error report) check them unevenly. The notice never checks which button is the default. The error report checks neither the default button nor that the box blocks every window. The question's look is tangled into the test about only Yes or No closing it. I want every kind held to the same checks: caption, icon, buttons, default button, shown text and modality. The Yes/No behaviour tests should stay separate. Each test should run against real message boxes and leave nothing behind for the next test.

Right now the suite has one test per kind of message, and each repeats its own calls to Describe and its own handful of QCOMPAREs. They have drifted apart. notice checks caption, icon, buttons, modalForAll and text, but not defaultButton. errorReport checks caption, icon, text and buttons, but not defaultButton or modalForAll. questionOnlyYesOrNo presses Escape, closes the dialog and then also checks the question's caption, icon, buttons, default and text. So a test that is about behaviour can fail for reasons of appearance. A gap in one kind's checks is easy to miss because nothing forces the three to line up.

I want a single data-driven test, eachKindOfMessage, with one row per kind. Each row gives a kind tag, the text passed in, the expected caption, icon, buttons, default button and the text as shown. The body dispatches on the tag to MessageNotice, AskYesNo or ReportError, answers with Return, and runs the same comparisons for every row. For the question row, Return must also give a true answer, so I wrap that call in QVERIFY. The defaults then become explicit: "确定" for notice and error, "是(&Y)" for the question. modalForAll is now checked for all three. The icon goes through the data table as an int, since that is the simplest column type, and is compared as int(seen.icon).

The button order is the one edge case I have to handle. The old question test only checked the count and that "是(&Y)" was present, which suggests the order Describe reports for Yes/No may not be fixed. So I sort both the seen list and the expected list before comparing. That keeps the check strict about which buttons exist without tying it to layout order. The carriage-return-to-line-break case keeps its comment on the notice row. The error row keeps the added full stop in the shown text, "Floating point overflow." from "Floating point overflow".

Once the look has moved to the table, questionOnlyYesOrNo keeps only what it is named for. Escape leaves the box open, the close box leaves it open, and the answer comes back false. questionEnterIsYes stays as it is.

I also want the tests to run against an explicitly installed presenter rather than whatever Notices happens to do by default. init calls Notices::SetPresenter with a MessageBoxPresenter member, and cleanup resets it to nullptr so no test inherits another's setting. That needs the presenter hook and the MessageBoxPresenter type to exist on the Notices side, and I still need to check what a null presenter does there. I'm dropping initTestCase, which set the application name to "电缆Kelvoro". The same line is going away from the other suites too, so the application name is probably set in one shared place now. The error row still expects "电缆Kelvoro" as its caption, so I need to confirm where that name comes from before relying on it.

The finished test should pin down, for each kind, the exact caption, the icon, the set of buttons, the default button, the rendered text and modality over all windows. Separately, it should pin down that only Yes or No closes a question and that Enter means Yes.